Saving a bitmap as BMP does not check whether the bitmap can be stored in that format. A bitmap with 16-bit grey levels is written as if it had one bit per pixel, and a bitmap whose palette is empty or has more entries than its pixels can index is written with a colour table that readers reject. Both cases produce a file that looks saved but is broken. The BMP save should instead refuse these bitmaps, leave no file behind and give a message that names the file and the reason, so the user can choose PNG, TIFF or PGM for 16-bit output.

Today SaveToFile refuses only an empty bitmap. It then sets bitsPerPixel to 8 for pf8bit and to 1 for everything else, so a pf16bit bitmap quietly becomes a 1-bit file. Palette_.size() goes straight into the header's colour count and into offBits with no check. The bitmap side now has a 16-bit format, with SignificantBytes returning 2 * width for it, so this path can now be reached and needs a guard.

I am adding two checks before any header bytes are built. The first refuses pf16bit with an EFileError and points the user to PNG, TIFF and PGM. The second allows between 1 and 2^bitsPerPixel palette entries, which is 2 for 1-bit and 256 for 8-bit, and its message states the allowed range and the actual count. I could instead clamp or pad the palette, but that changes the picture without saying so. Writing 16-bit as 8-bit would throw away precision, and the caller should decide that. Both checks run before the output file is opened, so a refusal leaves no partial file.

Other parts move at the same time. The project now writes output through TOutputFile instead of TAtomicFile, as the PNG writer now does too, so this writer changes to match. The pixel storage is now a TPixelStore and not a vector, so the row pointer comes from Pixels_.Data(). I am also including string, utility and vector directly, because the code here uses them. I still need to check that TOutputFile offers the same Write and WritePieces calls.

Tests should pin down four things. A pf16bit bitmap is refused with that exact message. An empty palette and a palette one entry over the limit (3 for 1-bit, 257 for 8-bit) are refused with their counts in the message. In each refused case no file ends up at the target path. The exact limits, 2 entries for 1-bit and 256 for 8-bit, still save.